In a battle today, bullets, shells and missiles don't show on screen. The simulation fires and moves them, but the battle screen has only placeholder comments where the bullet layer and the missile layer should draw. Spare frame time goes only to topping up explosion groups, even though it is supposed to alternate with collisions between bullets and scenery. The battle needs to draw bullets (including the ones still in their muzzles, under the ships), gun muzzle effects, missiles and their smoke trails. The screen's per-battle state must reset cleanly at the start and end of each battle.

Right now the back layers trace "missiles" next to a comment saying the missile layer belongs there, and nothing draws. The front layers trace "bullets" next to a similar comment. The only bullet-related work there is a direct call to SIM_GunProjectiles::CollideWithScenery when the map zoom is above 1.0. DoIdleWork bumps idleAlternation and always returns TopUpExplosionGroups(). The alternation counter is kept but nothing uses it, because the bullets' turn was never wired in.

I'm adding two screen-side singletons, BulletSprites and MissileRenderer. The simulation still owns and moves the projectiles; these only count and draw them. MissileRenderer draws in DrawBackLayers after the "missiles" trace, with scaledFrameTime, since its trails need the frame time. In DrawFrontLayers, BulletSprites::DrawAtMuzzle runs before DrawShips, so bullets still inside a muzzle sit under the ship firing them. After the ships and the normal-blend reset, Update counts the live bullets and Draw renders the additive batch. Draw gets turretsOn != 0, so muzzle effects follow the existing turret toggle. Because Draw switches to additive blending, I set normal blend again afterwards, before plumes and particles.

The scenery collision moves out of the draw path and into idle time. The header says CollideInSpareTime keeps the zoom-above-1.0 rule, so the behaviour stays but runs on spare frame time. That means dropping the SIM_GunProjectiles include here. In DoIdleWork I use the parity of the incremented idleAlternation: even turns belong to bullets, odd turns to explosions. A turn with nothing to do passes its time to the other job rather than wasting it. On the bullets' turn, I try collisions first, but only if GetLiveCount() > 0, and fall through to explosions when nothing collided. On the explosions' turn, if there's nothing to top up, bullets get a chance. The return value still means "did work". I considered running both jobs every time, but that would undo the reason for taking turns, which is a bounded idle slice.

Lifetime matters. Both singletons hold per-battle state: blast textures keyed by weapon pointer, and trails keyed by missile. Stale entries would point at freed modules in the next battle. So both Enter and Leave call Reset, next to the existing CameraShake reset. Clearing in both places matches how the other effect lists are handled here.

The tests should render a real battle offscreen, frozen at a moment when projectiles are in flight. A full-alpha, reasonably wide bullet in open space should make the pixels it covers brighter than the map drawn alone. A rope-trailed missile with a flare should light its head and a point along its rope. The GL test setup that the effects tests already use can move into a shared fixture so both suites use it. A pure test of the idle alternation is also worth having: when one job is idle, the other still runs on that turn.